Today init-demo can only build a fresh database with a single demo company. That makes it impossible to try out or check how Corvo keeps several companies apart in one database. What's needed is a way to add a second, independent company to a database that init-demo already made, without dropping anything. The new company should carry the demo's data and the same users and passwords, with its own organisation codes built from a code the user picks. Once it exists, company scoping can be exercised against realistic data. The command should refuse a bad code and any code that clashes with an organisation already in the database.

Right now initDemoCommand takes --db, --sales-lines, --force and --large. It opens the database with CreateIfMissing and refuses one that already holds tables unless --force is given, in which case it drops them first. That means the only path to a second company is wiping the first. I'll add a --company CODE option. When it is present, the command branches into a separate path that adds to an existing database. Combined with --force it is an error, because --force drops tables and this path is about adding.

The new path checks the code before touching anything. The code must be non-empty, at most 20 characters, and contain only letters, digits or underscore. Then it opens the database without CreateIfMissing. If TSession or TDictTable is missing, it stops and tells the user to run init-demo first, since there is no schema to add to. Inside a single write transaction it queries TOrgan for a code equal to the upper-cased CODE, or one starting with CODE followed by a dash. If either exists it fails and names the clashing organisation. That prefix check matters because every copied organisation but the head office is coded CODE-something. Comparing upper-cased values catches clashes that differ only in case.

I'll let schema::seedDemoCompany do the copying instead of writing rows by hand here. The seeder gains modes. A collect pass records the ids of shared rows: shared tables, plus TOtherParam rows that have no TOwnerID. A copy pass then skips those shared rows. It maps every other GUID to a stableGuid derived from the company code and the original id, and recodes TOrgan rows: DEMO becomes CODE and anything else becomes CODE-text. That keeps one description of the demo data. It also means system lists stay shared across companies, while product-type parameters belong to each company. After seeding, I store each returned user's password with Credentials, using the same encodedPassword as the normal path, commit, and print the organisation codes along with each user/password pair.

Other parts have to move with this. Reads now scope by owner, including inside LEFT JOIN conditions. Otherwise one company's form could join to another company's lookup rows. The join parameters go ahead of the query's own parameters, in the order they appear in the text. The usage text also needs the new form of init-demo.

Tests should cover several things. Adding a company to a demo database gives organisations CODE and CODE-LS with fresh ids. The shared TOtherParam rows are not duplicated. The demo users can log in to the new company. A second run with the same code, or with a different-case spelling of it, fails on the organisation check. An invalid code, or --company together with --force, is refused. Running against an empty database is refused.